Page links across the forms are identified by free-form key strings, so a typo or an unknown key is caught only at runtime. Each link should name one of a fixed set of pages, so that a bad page cannot even be written.

Today the report window's link labels, Label14, Label1 and Label8, each have their own connect lambda. The lambda calls modHelp::OpenWebPage with QLatin1String(modHelp::PageHome) or QLatin1String(modHelp::PageFullyBranded). The main window and the about box repeat the same pattern. The shell tests check pageAddress and isPageKey against raw strings, including keys that are wrong in case or spacing. I am changing the page parameter to the modHelp::WebPage enum. Every label then goes through one pageLinks::opensPage helper, so the forms no longer each write their own lambda. Because values outside the set can still be cast in, the shell tests use WebPage(-1) and WebPage(8) to check that pageAddress returns an empty string and that OpenWebPage opens nothing.

The report window's linkLabels test has to follow. Its "page" column becomes modHelp::WebPage, and the rows use WebPage::Home and WebPage::FullyBranded. QFETCH changes to match. QTest may need the enum registered as a metatype, which still needs a look. The test should still show that a click on each label opens the expected page.